The check that runs before parsing walks every byte of a document one at a time, which costs noticeable time on large files even though most bytes are ordinary text that none of its rules care about. We want that check to get through such runs of bytes quickly. Its verdicts and counts must not change: every tag opener, attribute equals sign, quote and entity ampersand must still be found at any position, next to zero bytes or Polish letters in UTF-8 or code page 1250, in a text of any length. A test should hold it to that.

As far as I can tell, the precheck reads each byte and applies its rules at that byte. It counts every "<" as a part and every "=" outside quotes as an attribute. It tracks whether it is inside a single or double quote, and it looks for "&" starting an entity reference and for "<!ENTITY" declarations. It returns a Precheck carrying a problem and a found count. That per-byte walk is what I want to speed up by skipping, several bytes at a time, runs that contain none of the bytes the rules read. That rewrite lives in the precheck's own file. Here I need the test that decides whether it is correct.

Skipping code like this usually fails in a few ways. It can miss a byte at a chunk boundary, mishandle the short tail after the last full chunk, or let a bit trick be fooled by high bytes such as 0x80 and 0xFF or by a zero byte. So the filler bytes the rules pass over include letters, digits, space, newline, ">" and "/", a zero, and the UTF-8 and cp1250 bytes of Polish letters, 0xC5 0x82 and 0xB9, plus 0x80 and 0xFF. The read bytes are "<", "=", the two quotes and "&".

Rather than trust hand-written expectations, I compare against a plain byte-by-byte reference. It is a small lambda that opens a quote on either quote mark and closes it only on the matching one, resets the quote on "<", counts "<" as tags, and counts "=" outside quotes as attributes. I feed the same text to the precheck twice under test limits. The first time the attribute limit is zero and the rest are huge, so the problem must be TooManyAttributesInAll exactly when the reference counts any attribute, and found must equal that count. The second time the parts limit is zero, so the problem must be TooManyParts and found must equal tags plus attributes. A limit of zero makes the precheck report a full total, so it probably counts to the end rather than stopping at the first excess. That deserves a look in the implementation. I call precheckWrittenText for these counts. Which entry point carries the counting rules is something I still need to confirm.

The inputs cover every position. For lengths 1 through 50, each read byte goes at every index in random filler, which crosses any plausible chunk width and every tail length. On top of that come random bodies of length 0 through 100, 30 each, with roughly one byte in six replaced by a read byte. This exercises quote state carried across chunks. The generator uses a fixed seed of 1250 so any failure reproduces, and each failing text is printed in hex because it may hold zeros.

Every body gets the prefix "<r  ". The rules refuse a zero among the first four bytes for its own sake, and without the prefix that would mask the counts I am checking. Rules that read more than one byte need their own coverage. I place "&x;" and "<!ENTITY" after 0 to 40 filler bytes, followed by 20 more. precheckText must report EntityReference or Declarations respectively, and this holds even when the piece straddles a chunk boundary.

Because the test replaces global limits through SetDocumentLimitsForTests, I restore them with a scope guard, a unique_ptr with a deleter that passes nullptr. I also reset explicitly before the multi-byte checks so those run under the real limits. The file needs the memory and vector headers for this.